When one picture's decoding throws an exception, loading a whole batch of pictures in parallel breaks. This happens, for example, when a reader runs out of memory or hits some unexpected error. The rest of the batch should still load, whether on one thread or on several. The failed picture should count as done for progress and carry a German message. For memory exhaustion, that message should say memory ran out. For anything else, it should say the file is damaged.

Right now `forEachInParallel` calls `work(i)` directly, both in the single-thread loop and in each worker thread's loop. If `work` throws, the exception escapes. On one thread it abandons the remaining items and the tick. On a worker thread it ends in `std::terminate`. `decodePictureFiles` therefore has no guard against a reader throwing `bad_alloc`. I'll wrap each item in a try/catch and pass an optional callback that receives the index and the `std::exception_ptr`. The pool stays generic, and each caller decides what a failure means; `decodePictureFiles` clears the buffer with `deldib` and sets its message. The item still counts as done, so the tick still reaches n. The callback can itself fail for lack of memory, so a second catch swallows anything it throws. A shared `pictureLoadFailureText` maps `bad_alloc` to the out-of-memory text and everything else to the damaged text, so callers agree on wording.

The test runs 30 items with 1 and 3 threads. Items where `i % 10 == 3` throw `bad_alloc`, and items where `i % 10 == 7` throw a plain int. It checks that every item runs exactly once and that the last tick is 30. It also checks that each failed index gets its exact German message and that every other index gets an empty one. The album-apply path probably needs its own test that thrown loads show up as missing pictures.